Display faults such as injected results and lost surfaces are armed directly on the display device through `Display()`. That ties tests to the device object and its internal queues. Tests should be able to arm screen faults through the headless platform, so the faults stay in effect no matter which device instance is currently open.

Right now `DisplayDevice` keeps its own per-op queue (`injected_`) and pops from it in `Injected()`. Each surface buffer carries a `lost` flag, and `Blit` checks that flag. Tests reach in with `p.Display().InjectResult(...)` or `Device().LoseSurface(...)`, so fault state lives and dies with the device. I want the fault state owned by the platform and exposed as `ScreenFaults()`. The device would only ask about it, through a `Faulted(op, result)` check and a `Lost(surface)` check that both tolerate a null `faults_`. That is cleaner than moving the queue around between devices. `Lost` needs to replace the per-buffer `lost` checks in `Blit` and probably in fill, flip and restore too, and whether `Device().IsLost()` and restore still agree needs a look.

Every test that injects on the device has to switch to `ScreenFaults()`: the entry test here, the gameplay tests and the graphics tests. The same change moves `AtomicWriteHook` from a global onto `system_.SetAtomicWriteHook`. Tests should still pin down the same behaviour as before. Queued results, including counted ones like three `StillDrawing` results or two `Ok` results before a failure, must be consumed in order. A lost back buffer must still be restored. A failed restore must still produce its shutdown code.